When `--all-adapters` is given with a verb like `read`, the CLI replies "only with one batch or batch update". That wording suggests batching would help, but `read` never accepts the flag. The error should say plainly that the option is not one of that verb's options. The batch-specific message should stay for real batch misuse, such as batch followed by another verb.

Today the usage test expects `--simulate --all-adapters read` to fail with "--all-adapters: only with one batch or batch update". That message describes the batch rule, but the actual mistake is that `read` does not take the flag at all. I want the generic "not an option of read" wording here, which is probably the same form the parser already uses for other verb-specific options. That likely means checking whether the verb accepts `--all-adapters` before applying the batch-count rule. The exact spot in the option validation still needs a look.

The batch constraint must keep its own message where batch is actually present. So the test should pin down both cases. A plain verb gives "--all-adapters: not an option of read". The sequence `batch f.svo read` still gives "only with one batch or batch update". The existing expectations for the conflict with `--adapter` and for `--record` alongside `--all-adapters` should keep passing without change.